Loading a document can take memory far out of proportion to the file's size. Small records turn into much larger objects in memory: faces, texts, bit lists, integer lists and UVs. So a damaged or oddly shaped document can exhaust memory before the load notices anything wrong. Loads should instead fail cleanly with "the document is too large" once the memory they take passes a fixed bound tied to the file's size. A list whose elements cannot all follow in the file should fail at once as "the document ends early". Ordinary documents must still load, and their list storage should be made in one step.

Today a loading CArchive guards list growth only loosely. ReserveForReading caps the up-front reservation at the bytes remaining divided by the element's size in memory, and ReadElements then lets the list grow as elements are read. That stops a damaged count from claiming memory all at once, but the total is still unbounded. An element's inner lists and texts take their own heap memory, and nothing counts it. A face, for example, takes four times its smallest record. The capped reservation also means a real, large model grows by reallocation, so it briefly holds both the old and new buffers. For faces, CModel scans ahead with FaceRecordsFollow and hands the scanned bytes to ReleaseAhead. That only works while released bytes can be read again from a mapping.

That second assumption no longer holds. The file is now read into anonymous memory whose finished pages are given back, so released bytes are gone for good. I change the releaser's contract to match: releases happen only behind the read position. ReleaseAhead has to go, and the face path changes with it. It keeps FaceRecordsFollow only as a yes-or-no check and throws "the document ends early" when the records do not all follow.

The bound I want is simple and independent of record shape. The memory counted, plus the file bytes still held, must stay within four times the file plus 100 MiB. I set this budget in the loading constructor and add a Spend call that throws "the document is too large" once m_spent plus (m_size - m_released) exceeds it. Released bytes are credited back through m_released, so a load that releases as it goes has room for its objects. Every place that turns records into heap memory calls Spend. ReadElements charges count times the element size, and CModel charges the vertices before reserving them. The bit and integer lists, the UV list in CFace, and texts in CArchive::Io charge what their storage holds after it is sized.

Measuring "what storage holds" needs care for containers that keep a few elements inline. A HeapBytes helper returns the capacity in bytes only when data() points outside the object itself, and 0 otherwise. An empty list has a null data() and counts nothing, and a short string kept in place counts nothing too.

With the budget in place, ReadElements can reserve the full count at once. It first takes a minimum record size per element and rejects a count whose count times minBytes exceeds Remaining(). The product is done in uint64_t so it cannot wrap. The budget then limits the reservation, which is therefore bounded by bytes the file really has. After reserving, I advise the block as large, as the file bytes are. IoList passes its minBytes through. CCentigrade passes kModelBytes, kMaterialBytes and stepBytes, and CModel passes kFaceBytes. In the bit, integer and UV lists the charge comes right after the resize. Those counts are probably already limited by IoCount against their per-element bytes, so the memory taken before the check stays proportional to the remaining file.

Tests should pin down three things. A realistic document, such as a grid of a few tens of megabytes with UVs, still loads under a memory limit close to the budget. A document whose records expand heavily fails with "the document is too large" rather than running out of memory. A list count larger than the bytes left fails with "the document ends early". The file-reading side should also be checked: a file changed while it is read must be rejected. The test support headers for memory limits and changing files probably serve these, but I still need to look at them.